While a newly opened file is still being checked whole, a write should be turned away at once with the "not yet checked" message. Today, a write that comes while the check is reading can wait out the busy timeout and then fail as "in use". The file stays untouched either way.

Today holdWrites installs a commit hook that turns back any commit while writesHeld() returns a reason. That catches the write only at commit. By then SQLite has already stepped the statement and tried to take the file's write locks. If the background check is partway through reading and holds the read lock, that step probably waits for the busy timeout. The user then sees an "in use" failure instead of our waiting message, and a Transaction's BEGIN has already run. I want the refusal to come before the first step. So I add refuseHeldWrite(stmt), which throws DbError with the held reason unless writes are free, the statement is already busy (mid-step), or sqlite3_stmt_readonly says it does not write. Reads go on as before. The statement-stepping code, including Transaction's BEGIN, still needs a look so that it calls this before stepping. I keep the commit hook as the last guard for writes that reach SQLite some other way, and I reword its comment to say so.

Tests should run each case twice: once with writes at once, and once after the check has read some pages. They must pin down that the waiting message comes back, that the Transaction never begins, that the check stays Checking, and that the file's bytes do not change.